When a computation runs while the user is standing on the space that becomes the future row, that space's key changes. Afterwards the view cannot find the start record and falls back to the first record, so the user loses their place. That same space can also stay chosen as the residue target, even though it no longer has a key or shares. The user should end up back on that record, and a space that becomes the future row should no longer receive the residues.

ComputeAll remembers the start record by its three-part key. On every exit, the ReturnToStart guard cancels any pending edit and, when onRecord is set, calls findKey with that key. If the key is not found, it goes to first(). In findFutureSource, the space keyed kFutureFloor (with 0, or alone) turns into the future row and gets a new key. If the user started on that space, findKey fails and the table jumps to the first record. I plan to also store a bookmark of the start position in the guard and try gotoBookmark before falling back to first(). The key stays the first choice because other records can move during the pass. The bookmark only covers the record whose key changed, and first() remains the last resort.

The second fix is in findFutureSource. When the current key equals ResidualTargetKey while ResidualTargetSet is true, the future row would still receive the residues even though it has no shares. I clear ResidualTargetSet there. Tests should cover three cases: starting on the future-source space and ending back on it after ComputeAll, residues no longer going to that space, and an ordinary start record still being found by its key.